The two join paths on DataTable, joinRows and joinInPlace, each carry their own copy of the same code. It indexes the other table's rows by value for every common column and then walks the matching rows for each row on this side. The copies differ only in how they fetch a value. Any fix or tuning has to be made twice, and the two could quietly drift apart. I want that lookup written once and shared by both joins. Join results, row order and performance must stay exactly as they are today.

Today joinRows and joinInPlace each build the same structure. For every common column there is an unordered_map from a DataValue pointer to the first row of `right` holding that value, keyed with ValueHash and ValueEq. There is also a `next` vector per column that chains each row to the next row of the same value, with ~uint32_t(0) as the end marker. Both loops run over `right` backwards, so each try_emplace that finds an existing key pushes the current row onto the front of the chain. The chains therefore end up in ascending row order. The probe side looks up a value and walks the chain into a match vector. The only real difference is the value accessor. joinRows uses fieldOr(*right[s], rightCommon.positions(*right[s])[c], null), and joinInPlace uses right[s]->at(commonThere[c]).

That duplication is the whole problem. I will pull it into a small class in the anonymous namespace, next to ValueHash and ValueEq. The constructor takes the column count, the row count and a callable valueAt(s, c) returning a const DataValue&. A method appends the matches for column c and a probe value to a caller-supplied vector. The callable can be a template parameter so the lambda is inlined, with no std::function overhead in what is probably a hot loop. Taking a plain per-column vector of values instead would force copying or materialising pointers up front. A virtual accessor would cost an indirect call per cell. The template lambda keeps the code the compiler sees the same as now.

Appending to a vector the caller owns matters. joinInPlace accumulates into `found` across rows and sorts from a `from` offset. joinRows clears `matches` per row. An "append" interface serves both without allocating. The missing-value case simply returns, which matches the current `continue`.

Lifetime is the edge case I care about. The maps store pointers to values inside `right`'s rows, and `null` in the fieldOr case. So whatever valueAt returns must stay valid while the index lives. I will say so in the class comment. Both callers use the index only within the same scope where `right` is fixed, so that holds. One small difference: joinRows currently looks up rightCommon.positions once per row and reuses it across columns. In the lambda it will be called once per cell. That is probably a cached lookup, but I should check it is cheap, or accept the small cost. Rows are numbered as uint32_t, just as before, so the size limit is unchanged.

Nothing outside this file needs to change. The sort when common.size() > 1, the deduplication loops, kMostInPlace and the prefetching all stay as they are. Only the kNone constant moves into the class.

For tests, I want joins on a single common column and on several, with duplicate values on the other side. The output rows should come out in the other table's order, and each partner should appear once when several columns match the same row. I also want rows with missing fields, which go through fieldOr's null path, and a probe value absent from the other table. Both joinRows and joinInPlace should give the same results they give today.